The port thread wakes whenever the pty or the socket is ready, but nothing records those wakes or when they happen. Whatever governs that thread cannot tell how active it is. Every data-event wake should be noted with the current tick.

Today `OnPortDataReady` and `OnSocketReady` go straight to `revents`. The first marks `dataWatchLapsed_` on `POLLERR`, `POLLHUP` or `POLLNVAL`. The second flushes outgoing data when `POLLOUT` is being watched and `POLLOUT`, `POLLERR` or `POLLHUP` is reported. Neither leaves any trace that the thread woke. I am giving the dialog a policy object for the port thread. That thread alone handles these data events, so these two handlers are the natural points to report a wake. I considered hooking the message loop instead, but that would also count wakes that are not data events.

I put the call first in each handler, before any branch. That way error and hang-up wakes count too, and no early exit can skip the record. I take the time from the injected `clock_.TickCount()` rather than a system call, so tests can control it. The header needs the include and the member. Whether any other port-thread callback should also report a wake still needs a look. A test with a fake clock should drive `OnPortDataReady` with both normal and `POLLHUP` events, and `OnSocketReady` with `POLLOUT`. It should check that each records exactly one wake at the clock's current tick.